Changing ISO or shutter speed sometimes answers the page with the old value as current. The body only shows a write in its reads some event pumps later. The page holds each photo's ISO against the current value, so the mismatch matters. The answer should wait until the body shows the new value. If it never does, the answer should come back after about two seconds with whatever the body shows then.

Today set_exposure calls set_property_with_busy_retry, returns an error message if the code isn't ok, and then immediately builds the answer with options_for. A body shows a written value in its reads only after some event pumps, so options_for can report the previous value as current. I'll replace that call with a write that then confirms the value by reading it back, set_and_confirm_property. It returns an outcome that is either an error carrying an SDK code, which I turn into the same sdk_error_message as before, or a non-error, after which I answer with fresh options. A body that never reflects the write must not hang the request. Once the bound runs out it counts as a non-error, and I answer with what the body shows. The offered-value check and the mode refusal stay ahead of the write.

The tests use the fake SDK's delay_writes. With ISO delayed by 3, the answer should carry 0x58 as current after exactly one write. With shutter never reflecting, the answer should still arrive with the old 0x70. It should come no earlier than 2s and before 3s on the harness clock, again after one write, so confirming never re-sends the value.